The synthetic test municipality can produce commitments that the commitment file reads without the kind of social assistance it asks of function 08 allocations. Every such commitment should carry it, whichever part of the town wrote it, so those exports get realistic data.

RowCountsFollowTheScale already checks the sizes of the synthetic tables and the coherence of the journal against the chart. Nothing checks that the commitments in DESPES carry ASSIST_TIPO. The budget execution, the statements and the advances each write commitments, and any of them can leave the column null. I add an assertion that no commitment the commitment file reads has ASSIST_TIPO null. Those are the commitments joined to DESDIS by FICHA and to DESFOR by CODIF, on an ordinary allocation (EXTRA = 'N'), with TPEM not in RD or AN, VADEM above zero and DATAE from 2019-01-01 on.

I don't filter on function 08. Requiring the column on every such commitment is simpler and holds whatever function an allocation gets. The generator probably has to set ASSIST_TIPO in each place that writes a commitment, and those writers still need a look. The expected count is exactly zero, so any writer that forgets the column fails the test.